The polygon tessellator draws straight into the current GL context through immediate-mode calls. Its output can only end up in display lists or be drawn live, so band and mesh drawing are tied to a GL context and to display lists. Tests also have to read results back through feedback mode. I want the tessellator to deliver its triangles to a caller-supplied geometry sink, so that callers can capture, inspect and test them without a context.

Today PolygonTessellator registers plain GLU_TESS_BEGIN, VERTEX and END callbacks that forward to gli::begin, gli::vertex and gli::end, which are global immediate-mode wrappers. The callbacks have no context pointer, so the output can only go to the global GL state. Band drawing wraps this in glNewList/glEndList. I will have the constructor take a gli::Recorder by reference, store it, and expose it through a recorder() accessor. I will switch to the _DATA variants of the begin, vertex and end callbacks so each one recovers the tessellator from polygonData. That only works if gluTessBeginPolygon is given the tessellator's own address, which I need to check. Keeping the per-instance pointer avoids a global or thread-local "current recorder".

The edge-flag callback stays registered so GLU still emits separate triangles. I will still map strip and fan modes to the matching primitives in case they appear. The constructor becomes explicit, and callers such as drawBandPolygons and tessellate have to pass a recorder down. The band list helpers go away. Tests should check that the recorded vertices of a simple polygon form triangles with the expected positions, and that the combine vertices stay valid for as long as the tessellator lives.